The benchmark that compares the raw JSON read with building the template model measures the raw read over seven rounds and only afterwards runs the model rounds. Machine conditions can drift between those two phases, which skews the ratio between them. Both measurements should be taken under the same conditions so the comparison holds.

Right now the benchmark calls best_seconds(rounds, ...) once with rounds = 7 to time json_read plus json_doc_free. Then it runs a second loop of seven rounds. Each of those re-adds the template with optpl_add_template, which forgets the previous model, and times optpl_parse_template once. Because every raw round finishes before any model round starts, anything that changes partway through, such as clock frequency, cache state or other load, falls entirely on one side. The model path is probably about to get faster too, with string values pointing into the arena's text copy and 32-bit lengths in Scalar. So I want a comparison I can trust.

I'll fold both into a single loop and take min-of-one for each inside every iteration, keeping a running minimum for each. I'll also raise the count to 15, since each round now gives only one raw sample instead of best_seconds doing all of them inside one call. I'll add a comment explaining why the rounds alternate. The flags and the parse-failure report stay the same.